When a MARC-8 record holds a stray ESC byte, one that was kept as data and not as a change of character set, saving can put text after it that makes it read as a set change. The bytes that follow then get misread when the record is opened again. A byte ESC should stay a byte after the save.

Today appendEncoded walks the text, writes each run through appendRun, and writes every placeholder character straight out as its raw byte (text[i] - kPlaceholderBase). An ESC kept that way was harmless where it was read, because whatever followed it did not form a set change. But the display leaves some neighbouring bytes out, such as a field terminator. Once those are gone and the record is rebuilt, the text written next to the ESC can complete a sequence like ESC ( 2. A reader then takes it as a switch of set and decodes everything after it wrongly.

I can't decide at the moment I write the byte, because what follows only exists once appendRun has written the next run. So I note the output offset of each ESC placeholder. After the whole field is written, I ask setChangeLength whether the bytes at that offset now form a set change. Any that do get replaced with the reference "&#x1B;". I go through the offsets in reverse, because each replacement makes the output longer and would shift any offset after it. I need to add includes for vector and string. The test should build a 580 field where a placeholder ESC is followed by "(2" and check that the field comes out as "  \037&#x1B;(2".